The HTML export that writes one file per page plus an index replaces each old file as soon as its new one is written. When a later file fails to write, the folder is left with new and old pages mixed. A run that fails should leave the old set of files whole, and only a run that succeeds should replace them, all together.

Right now HtmlPageFilesStream::writeHeld and finish close each HTMLGen with close(). That calls writeCrLfLines, whose OutputFile::commit() closes the file and renames it onto its target at once. So every page goes under its name as it is finished. A failure on a later page or on the index stops the run, but the pages already renamed stay, and the set on disk mixes new and old pages. I want the writing and the placing to be separate steps. Each file is written whole beside its name and held in a set. Only after the index succeeds are they all put in place, after one sync. Adding a rollback to commit() would not do this, because the old files would already be gone.

The plan is an HTMLGen::closeInto that hands the written file to the set. writeCrLfLines gets an optional set argument. The current callers of writeCrLfLines and of the header still need a look. OutputFile needs ready() and place() split out of commit(). If closeInto fails, or if placeAll fails, the stream reports the failed path and reason and calls abandonAll. A stream destroyed before finish should also leave the old files alone, probably because the set abandons what it holds when it is destroyed. A test should make one page, or the index, fail to write. It should then check that every old file in the set is still there unchanged. A second test should check that a run that succeeds replaces all the files.